Reading the PE file header and optional header today means a long run of reads at hand-counted offsets (coff + 16, opt + 28, opt + 60, and so on), each repeating its "what" label. That is hard to check against the format and easy to get wrong, especially where PE32 and PE32+ differ in field width. I want headers read field by field, in the order the format lays them out, with each read still bounds-checked and labelled. I also want the error helper to say plainly that it throws a read fault.

Right now `ReadHeaders` fetches each header field with `r.U16`/`r.U32`/`r.U64` at a literal offset from `coff` or `opt`. The image base is read with `U64` at opt + 24 for PE32+ and `U32` at opt + 28 otherwise. The optional header's fixed size is 112 or 96. Every field needs its own offset and its own "optional header" string. The offsets are the real risk: one wrong constant silently reads the wrong field. The layout is sequential, so a cursor that advances by each field's width fits it better.

In the shared reader header I'm adding a small cursor class. It holds the `BoundedReader`, a current position and the `what` label. `U8`/`U16`/`U32`/`U64` read through the reader's existing checked accessors and then advance by 1, 2, 4 or 8. `Address(bool wide)` covers the fields that widen in PE32+, and `Skip` steps over fields nobody uses. On top of that, `Read` overloads pick the width from the destination type, and `ReadFields` applies them through `std::apply` to whatever tuple of references a record's `Fields()` returns, so a record struct declares its order once. That needs `<tuple>`. I'm keeping `BoundedReader` as the only place that bounds-checks; a separate raw-bytes parser would duplicate that logic.

The header parsing moves into its own header and reader functions, with the file header read first and then the optional header. The DLL flag becomes a named constant. `Fail` becomes `ThrowReadFault` everywhere: the reader implementation, resource directory walking and CLR metadata, and any other caller still needs checking. Tests should pin down that parsed machine, subsystem, linker versions, image base and sizeOfHeaders match the old values for both PE32 and PE32+, and that truncated headers still fail with the same "truncated …" messages.